Rendering the globe frames and balancing the star field's colour channels runs on a single core, so producing the pictures is slower than it needs to be. The work should use all the machine's cores, and the output pictures must stay identical to what is produced now.

Today render_globe loops over kGlobeFrames one after another, building a canvas per frame and pushing each finished picture onto frames. render_star_field computes gains[c] by calling balance once per channel in the same loop that checks for a negative gain. Each frame and each channel is independent, because it reads shared inputs and writes only its own result. That makes this easy parallelism, and a small helper next to finish in this header can serve both places. I declare for_each_in_parallel(count, work) here, taking a std::function, so I need to include <functional>.

The helper hands out indices from an atomic counter. It starts at most count threads, or hardware_concurrency threads if that is fewer, counting the calling thread among them, and joins them all. If hardware_concurrency reports 0, max with 1 still leaves the caller working alone. Callers have to change too. Globe frames are pre-sized and assigned by index rather than pushed back. The gain check stays sequential after all gains are computed, so its error message is unchanged. A test should pin down that the frames come out byte-identical to the serial result.